The C++ sources do not follow one consistent layout. Trailing comments sit after three spaces in some places and one or two in others. Short switch cases span several lines in one file and fit on one line in another. Long calls and signatures wrap at different widths. Include order is off in at least one file. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome: the whole tree formatted to a single house style, with no change in behaviour.

This file has the same inconsistencies as the rest. In BASS_ChannelPlay and BASS_ChannelGetInfo, the trailing comments ("the no sound device plays nothing", "MIDI") are padded with three spaces. In BASS_ChannelSetSync, the MIDI sync cases put `break` and the default `return fail<HSYNC>(BASS_ERROR_ILLTYPE, 0)` on separate lines. BASS_ChannelBytes2Seconds spreads a one-expression lambda over three lines. None of this is wrong, but it doesn't match the style the other files are moving to.

I'm applying one formatter configuration across the tree rather than fixing spots by hand. A hand fix would drift again with the next edit. The style I'm settling on has these rules:
- a single space before trailing comments;
- short case labels allowed on one line;
- short lambdas and functions collapsed onto a line when they fit;
- a wide column limit, apparently around 120 since lines of roughly that length stay unwrapped;
- aligned braced initialisers;
- sorted includes.

In this file, that means the comment spacing, the collapsed sync cases and the rewrapped lambda. Other files get the same treatment: the MIDI event switch, the tempo sync callback, the live effect settings, the font registry and the file reader's include block.

Every edit is whitespace or line breaking, so behaviour must stay identical. The case labels in BASS_ChannelSetSync keep their fall-through to a single `break`, and the default still returns ILLTYPE. Sorting includes is the only change with any real risk, because it moves fcntl.h among the system headers. I'll check that nothing depends on header order. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.